The agent process tests check that, with no request file, the default requests deliver rows for the registered tables. Only the servers/machines tables and the activity tables have such a check. The group and queue tables (TXSVRGRP, TXSYSMQ, TXSVRQ, TXQLOAD, TXSVCGRP) have none. I want one, driven by a domain file holding groups and queues, and it should also check that the routing name appears and that an empty msgrtime is written as an empty string. Each of these tests should wait for its tables in the same way, so a slow first sample does not make them flaky.

The servers-and-machines test polls rows.jsonl inline. It loops up to 200 times with a 100 ms sleep and checks for the string "{\"table\":\"T\",\"request\":\"T\",\"row\":{" for each table. After stopping the agent it checks each table name a second, looser time, using only the table key. The every-table test works another way. It calls run_until_rows with a count of 17 taken from a comment about the activity domain's first samples. Then it reads the file once and checks the same pattern for six tables. That count ties the test to the exact row total of the fixture. If the domain file or a table's row count changes, it waits for the wrong thing, either too long or not long enough.

Adding a third test for the group and queue tables by copying the inline loop again would give three copies of the same polling. I plan to move the loop into a fixture method, wait_for_tables. It takes a vector of table names and an output string, and it returns whether every table showed a row within the limit. Keeping the last read in rows lets the caller print it when the expectation fails and then reuse it for column checks. I keep the existing bound, 200 tries at 100 ms, about 20 seconds, so the timing behaviour stays as it is.

The helper changes the two existing tests. The servers test becomes EXPECT_TRUE(wait_for_tables(...)) followed by stop_with(SIGTERM). The looser per-table check after the stop is redundant, because the stricter pattern has already passed, so I drop it. The every-table test moves from run_until_rows with a magic 17 to start plus wait_for_tables plus an explicit SIGTERM stop expected to return 0. That also checks a clean shutdown, as the other tests do. Its column assertions on dmclass, pctques and gstate stay as they are, working on the returned rows.

The new test starts the agent with AGW_CONFIG empty and TUXSIM_DOMAIN pointing at groups_and_queues.yaml, which I need to write. It must hold server groups, a system message queue, server queues with load, and service groups, so each of the five tables produces a row in the first sample. It should include a routing name of ACCT_ROUTE, and at least one queue whose msgrtime comes out empty. On failure I print both rows and the agent's stderr file, because a missing table here is more likely a MIB or conversion error that is logged than a plain timing issue.

On edge cases: the helper reads the file again on each pass, so a partial last line is fine. The pattern needs an opening "row":{, so an error row for a table does not count as success. I also have to check that the table and request names match under default requests, which the existing tests already assume. The empty-string check for msgrtime pins down the serialisation of an unset time field as "" rather than being left out or shown as zero.

What the tests should fix in place is this: each of the five group and queue tables gives a real row under default requests, ACCT_ROUTE survives to the output, the empty time is written as an empty string, and the agent exits with status 0 on SIGTERM in all three tests.